In tree mode the protocol picker keeps a separate tick for each row, but the filter matches by protocol number. So IP can look ticked under Ethernet II and unticked under GRE. Unticking TCP in one row leaves it ticked elsewhere, so it stays in the filter. Protocols the tree does not show, such as Token Ring, are dropped silently. The picker also hands the selection back in tree order rather than catalogue order. The wanted behaviour is one check per protocol, shown the same on every row that displays it and repainted when it changes. The selection should survive being reopened and come back in catalogue order.

Today the tree keeps a checked flag on every row. When a row's children are made, makeChildren marks a child checked if its number is in m_treeNumbers and onPath says no ancestor carries the same number. Mode switches go through gatherChecked and applyNumbers. Rows not made yet are handled by a PendingWalk driven by visitPending, which walks the catalogue below the row and skips numbers already on the path. That is why IP ticked under GRE is not ticked under Ethernet II. It is also why the dialog test expected TCP to stay ticked "elsewhere in the tree" after the operator unticked it under IP.

The root cause is a mismatch. A rule in the filter is a protocol number, not a position in the display tree, and per-row state cannot express that faithfully. The code itself suggests patching the bookkeeping: extend the pending walk, or reconcile duplicates when gathering. That keeps the costly walk over rows that are not made yet, and a row would still be able to disagree with its twins. I would rather hold one set of checked numbers and derive each row's check state from it. makeChildren then only builds items. clearChecks, checkNumber, onPath, PendingWalk and the gather/apply pair go away. The tree stays lazy, which matters for the heap bound in treeRowsAreMadeAsTheyOpen.

A shared check raises a few edge cases. Ticking IP twice and then unticking it once leaves it unticked, because there is no counting. Unticking IP under GRE must not cascade: TCP below it stays selected. Catalogue protocols the tree never shows, like 8, must stay in the set across a mode switch, while a number that is no protocol at all, like 49999, is dropped. The selection should come out in catalogue order, so that reopening the picker with that list in list mode yields the same list. So "three" becomes 14, 600, 700, and the "unticked" rows lose the protocol everywhere.

Rows that already exist must be repainted when their protocol changes. I need to emit dataChanged for every made row carrying the number, not only for the row that was clicked. Probably the simplest way is to walk the made items, or to keep an index from number to made items; that still needs deciding.

The tests have to pin all of this down. rowsOfAProtocolShareOneCheck replaces treeSelectionSkipsNestedRepeats. It runs each case twice: once with the rows made only after the toggles, and once with them made before. In the second run every such row must have received a dataChanged whose top-left and bottom-right are that very index. It also compares selectedList. The reopened-model check in treeChecksDoNotDependOnOpenedRows asserts round-tripping, and treeRowsAreMadeAsTheyOpen now expects 8 and 600. In the filter dialog memory test the operator unticks TCP and ticks UDP, so exactly one row, 700, should remain.

The memory helpers also change. heap_in_use.h gives way to a shared process_memory.h, where memoryInUse takes a kind: Heap here and in the dialog test, AnonymousResident in the reports test, which drops its own RssAnon parser. In this file that is just the include and two call sites. The 1 MiB bound stays, and so does the skip when the allocator reports nothing.